In the compact Aztec table code, SetBinarizationTable takes the grid position (i, j) and the module's table position (x, y) as separate pairs. Every caller passes the same values for both, so the extra pair only invites mismatches. The signature should match how it is used. A stale comment in Start should also go.

Right now SetBinarizationTable samples the grey value through ModuleBit at (i, j) and writes the bit into table.cells at (y + half_, x + half_). Both call sites pass the same coordinates twice: the core loop in Start calls it with (x, y, x, y), and CalcModulesOfRightAndLeft calls it with (x, y, x, y) after ArmToModule. Because the two pairs always agree, I am dropping i and j and passing x and y to ModuleBit. Keeping both pairs would let a later caller sample one module and store the result under another without anything catching it. The header comment also needs to say the module is sampled where the grid puts it.

In Start, the comment after the arm loop promises handling of the core's rows and columns that no code there does, so I am removing it. Behaviour should change only in DecodeLowLayerSymbol, where rounds after the first no longer try the sharpened values. A decode test on a compact symbol should still produce the same table.